The data block's device-name fields lose the relay's name whenever the relay uses the name's last byte, byte 29. Reading drops that character, and the next write sets the byte to zero, so the relay's name changes though nobody edited it. The page should show and keep the whole stored name, and should flag a name longer than typing allows until the user shortens it.

Today this file keeps its own name width of 15, covering bytes 14 to 28. UnpackCell reads only those 15 bytes, so a relay that stores a character in byte 29 has it dropped from the box. PackCell then writes the 15 bytes and forces byte 29 to zero. A read followed by a write therefore cuts the relay's name short without anyone asking. The cause is that one constant stands for two things: what the block holds and what a user may type. I am splitting them. The block's width becomes the shared editors::comms::kNameBytes, one byte wider and now reaching byte 29. Typing keeps one byte less, kNameBytes - 1, and the comms setup also uses it for the boxes' MaxLength. Pack and unpack then cover every byte, padding with zeros. A name filled to the last byte goes back out unchanged, and I drop the forced terminator.

I don't want to truncate such a name, because that is the bug itself. I also don't want to refuse it. Instead, UnpackCell marks the box with MarkLongText against the typed limit. The box's OnChange re-marks against MaxLength so the mark clears once the name is shortened. I still need to check whether SetText obeys MaxLength, since it must not cut the name. A test should load a relay whose name fills every byte, check that the box shows the whole name and is marked, check that a write sends the same bytes back, and check that editing the name down to the typed limit clears the mark.